"Export to MS Excell..." only offers the old Excel .xls format, which limits how many rows and columns a sheet can hold, and newer spreadsheet tools prefer .xlsx. Users want the save dialog to offer .xlsx next to .xls. A name typed with .xlsx should produce a real .xlsx workbook. A name typed without an extension should take the type picked in the dialog. The status message should name the file that was actually written.

Today askExportFileNameWithDialog sets up the "SaveDialog" with a single "Microsoft Excel (*.xls)" filter and a default suffix of xls. After exporting, m2ExcellClick reports the written name through TcxXLSExportProvider::OutputNameFor, which forces the extension to .xls. The export side now knows an .xlsx kind, chosen by exportKindForFileName from the name's suffix. exportOutputName returns an .xlsx name unchanged and maps any other name through OutputNameFor. So the dialog has to let the user reach an .xlsx name, and the status line must stop assuming .xls.

I'll give the dialog two filters, "Microsoft Excel 97-2003 (*.xls)" first and "Microsoft Excel (*.xlsx)" second, and keep xls as the starting default suffix. I'll connect filterSelected so the default suffix switches to xlsx whenever the chosen filter contains *.xlsx. That way a bare name like "plan" becomes plan.xlsx, while a typed extension still decides the kind. I'm deliberately not deriving the kind from the selected filter at export time. The file name alone drives the kind, which keeps the GUI and the batch command in agreement. The status line will use exportOutputName.

A GUI test should drive the real dialog with three cases: "grid.xlsx" left on the default filter, "plan" after one Down on the type combo, and "older.xls". It should check the offered filters and the status text. It should also confirm each file opens in a matching reader, openpyxl for .xlsx and xlrd for .xls.